Folder paths come out with every backslash doubled, for example 「C:\\missing」 in the "cannot open folder" messages and in the tip over an empty part of a list. They are shown the way file names are escaped. They should read as the paths the user typed, such as C:\missing and Q:\.

Today, when the user presses Button1 or Button2, TForm1 calls window::showFolderOfField with only the list and the edit text. The FolderListModel for each list view is built from the list alone. The tip in FolderListDelegate::helpEvent then calls listAreaTip, which formats the folder with DisplayName. That is the name formatter, so the backslash separators get escaped and appear doubled. The error messages from showFolderOfField probably go through the same name formatting. The fix is to format folders as paths with pathText, which needs the PathSyntax the form already holds. That syntax is the constructor's `syntax` and m_syntax.

I pass the syntax down explicitly instead of hard-coding backslashes. The form knows which syntax the folders are written in. The model stores only a reference, so the syntax object must outlive both views. I still need to confirm where the constructor's `syntax` comes from. showFolderOfField also takes the syntax now, and its declaration and body have to follow. The tests should pin down single backslashes in the messages, including the drive-only case 「Q:\」 and the relative 「C:gone」.